The three preview methods in PictureView (showPreview, showSelectionFrame and showFloating) each repeat the same few lines. The lines snapshot the canvas the first time a preview begins and then copy that snapshot to draw on. Each method keeps its own copy of this logic, so they can drift apart. I want it in one place, with no change in what users see.

Today each of showPreview, showSelectionFrame and showFloating checks whether m_underPreview is null. If it is, the method stores a copy of m_canvas->image() there. It then takes a fresh copy of m_underPreview to paint that preview onto. The pattern keeps later preview frames from piling up on earlier ones, because each frame starts from the image as it was when the preview began. Since the same steps are repeated three times, any fix to how the snapshot is taken or reset has to be made three times. I'll move the shared steps into a private helper, previewCanvas(), declared in the header with a comment on its purpose. It returns a copy and lazily fills m_underPreview. The three methods then only handle their own drawing.

The helper returns a copy, not a reference to m_underPreview. The callers paint on the result, and the stored snapshot has to stay clean for the next frame. In showFloating the copy used to be made after magnification() was read. The new order does not matter, because the two do not depend on each other. The code that clears m_underPreview when a preview ends stays as it is, so I should check that it still resets correctly. A test should show that two previews in a row each draw over the original image without leftovers from the first, and that a cleared preview takes a fresh snapshot.